The run reads each processor's region bound file, but it then forgets which scan rows each file actually supplied. Later analysis, such as working out by which written scan each node had completed, needs each file's first and last row. A file that wrote no rows must be recognisable as empty.

Today read_bound_res opens every bound file and calls read_processor_bounds for each processor p. That function walks the rows, checks each with check_row_in_range, stores lb and ub into state.scan[expected] for p, and increments expected. Once reading ends, nothing records the span of rows a given file covered, so code that reasons per node over written scans has to guess. My plan is to keep two per-processor vectors on RunState, firstScanRow and lastScanRow. They are filled in the same loop that already knows expected. That way no second pass over state.scan is needed, and I don't have to infer coverage from default-valued bounds.

I reset both vectors in read_bound_res before reading, sized to NPROCESSOR, with 0 and -1 as the "wrote nothing" markers. A re-read then starts clean, and an empty file leaves first greater than last. Inside the loop I set the first row only while it still holds 0, and I update the last row on every row. Using 0 as the sentinel assumes row numbering starts at 1. I need to confirm that against calculate_scan and the file format. A test should cover an empty file giving 0 and -1, a single-row file, and a multi-row file giving the right span.